When a file transfer runs over the serial session, nothing lets the transfer feature notice that a device is starting one from the incoming data. Its own lines, such as what was moved, also never show on the terminal screen or in the open log. Both should work: received chunks should be observable, and program-made lines should appear cleanly on the screen and be marked in the log.

Session::deliver ends by hinting at LF breaks once and passes data on to the views, but nothing outside can see those chunks. A transfer needs to spot a device starting one, so I'll add a single optional receive watch, set through a setter, called at the end of deliver with each chunk. An empty std::function means no watcher. The check is that it fires only on chunks that reach this point, so it probably won't see anything while a LineTaker holds the line.

For the program's own lines I'll add markLine. It puts the text on the screen with ShowReceived and then calls logMark. If the screen's text is not empty and doesn't end in '\n' or '\r', a line is still open, so I add a leading '\r' first. I use a separate TextBreaks set to CR, because the user's mode may not break on CR. After that I clear m_breaks.afterCR so the user's own break state doesn't carry a stale CR. Tests should cover the open-line case, the empty-screen case, and a mark appearing in the log.